After a conversion, the plate map used to choose which wells to export gives no hint about which wells the data checks found problems in. The user has to match the findings to wells by hand. Wanted: the affected wells stand out on the well check list, each showing its findings on hover. A new conversion clears the old marks. The user still decides which wells to export.

WellCheckList builds its items once, in check-list order, and never rebuilds them. It only knows about ticking and layout. The conversion code now produces findings through checkConversion, and findingsByWell groups them per well. So the list needs a way to take those per-well findings and colour the matching items, with the findings text as the tooltip. Because the items are never rebuilt, the new call has to reset the background and tooltip of every item it does not match. Otherwise marks from an earlier conversion would stay behind. Passing an empty vector should then clear every mark, and the convert handler can call it that way at the start.

I match by well name through foldAscii on both sides, so a finding for "a1" still lands on "A1". A finding whose well the plate does not have is simply skipped, since nothing looks it up. The header needs to include the checks header for WellFindings. Tests should check that matched items get the colour and the note, that a second call with fewer wells clears the rest, and that unknown well names are harmless.